The editor binding tests build their own display setup piecemeal. The fullscreen mouse test skips whenever no display is present and creates a separate, stand-alone window object that the editor never uses. No test checks that the world and ImGui agree on where the pointer is. If the mouse-to-world mapping and the ImGui mouse position drift apart, clicks could land in the wrong place without any test failing. The harness should own a windowed 1366 x 768 setup that the tests can rely on without a display. There should be a test that places the pointer at a world point and confirms ImGui sees it at the matching pixel and knows when the pointer is over an editor window.

Today the windowed-mouse test relies on there being no window system at all, so the binding treats the mouse as windowed. The fullscreen test checks the DISPLAY environment variable, skips when it is absent, and then constructs a WindowSystem with nullptr locally and sets mFullscreen on it. That local object is never handed to the harness, so the test is probably only coupled through whatever global the window system registers. It also cannot run headless.

The harness should own the window instead. I'll give EditorHarness a member mWindow holding a WindowSystem, created after the systems' Init. That order matters: the graphics system only gets a GL context when a test made the window first, and the EditorGlTest path depends on that. The window is not among the updated systems, so nothing pumps SDL and a missing display should not matter. The fullscreen test then just sets editor.mWindow->mFullscreen. The windowed test's comment no longer claims there is no window system; it only notes the window is not fullscreen. Whether constructing the window is truly display-free still needs a look when I wire it into the harness.

The missing coverage is the agreement between world and ImGui coordinates. I'll add MoveMouseToWorld(x, y), which places the cursor where the input state maps it to the world point under the active camera. Doing the math in the harness keeps the test readable and lets it reuse whatever inverse the input system applies, including the windowed frame offset, rather than hard-coding pixels.

The new test takes the active camera from the graphics system, sets Position to zero and CamSize to one, and moves to world (0, 0), which should be the middle of the view. After a Frame, ImGui's MousePos should be within 0.01 of Width/2 and Height/2. WantCaptureMouse should be false because no editor window sits in the centre. Moving the mouse to (20, Height - 20), over "Additional Informations", and running another frame should set WantCaptureMouse, confirming the editor's window layout uses the same size.